The gfx effect header and the other C++ sources don't follow one consistent layout. Comment spacing, brace placement, wrapping of long declarations and include order differ from file to file. The code should match the project's formatting style everywhere, with no change in behaviour, so future diffs stay clean.

In this header, the `Effect::Split` declaration runs past the line width in use. The private `Effect` constructor puts its empty body `{}` on the same line as the initializer list. The closing namespace comment uses two spaces before `//`. The other files have the same kinds of drift. Trailing comments use two spaces, one-line function bodies sit inline, long calls and ternaries wrap in hand-made ways, and include blocks are not sorted. This looks like hand editing before any formatter settings were applied everywhere.

The fix is layout only. `Split` wraps its last parameter onto a continuation line. The constructor's body braces go on their own lines. Trailing comments get one space before `//`, except where consecutive trailing comments are aligned into a column. Includes are sorted. No identifier, signature or expression changes, so nothing outside layout should change. A test can't pin down anything new. The existing suite should still build and pass, and running the formatter again should leave the files untouched.